Every exported object's file is named after its key text plus the extension of its class. When two catalogue rows share a key, or two keys produce names that match when letter case is ignored, the later object lands on the same file as the earlier one and overwrites it. A compressed (class 8185) object is worse still: it may end up as either ".md" or ".mdz", so it collides with a document of the same key. Each object of a run should keep a file of its own, and the export and its verification must still give every object the same name.

Today TObjectNames::Next ignores the class and always returns the key text as the stem, so nothing tells two objects of a run apart. The existing comment already says that a rule separating objects of one run belongs here, since the objects pass in catalogue order. That order is shared by the export and the verification, so a deterministic rule here names every object the same way in both. My plan: the first object to use a name keeps the bare key text, and each later one takes KeyText "_n", where n is the smallest value from 2 up whose name is free. The comparison has to ignore case, because the target file system may not distinguish case, and keys that read alike would clash.

To know which names are taken, I have two sources. A writer makes each object's file through its directory before it asks for the next stem, so it can ask the directory via MadeHere and keep no table of its own. A verifier has no such directory, so I keep a flat set of 64-bit FNV-1a hashes of the lower-cased names. That costs about 8 bytes per object, and Expect can reserve the set up front. A hash collision only adds a suffix that was not needed, which is acceptable. For class 8185 I check both ".md" and ".mdz" and record the pair under ".md" alone, since ".mdz" belongs to no other class. A later document with the same key then has to skip past the compressed object's stem. I also report through Repeated whether the last stem carries a suffix, so callers can note it. Callers will still need to call UseDirectory or Expect, and that wiring needs a look.

The test should pin down several cases. A document after a compressed object with the same key gets "_2". A second compressed object gets "_3". An image or an unknown class with that key keeps the bare text, because extensions that differ do not meet. Repeats within one class climb 2, 3 in order. Repeated must be true exactly when a suffix was given.